When Docker refuses the current user because they are not in group docker, the advice says only to run usermod as root and log in again. A new login sometimes isn't enough. The advice should also say that if Docker still refuses, restarting the computer helps, so users aren't left stuck.

Today the "needs attention" verdict for an engine that refuses this user says an administrator runs a command as root "and then you log in again:". After that it shows "usermod -aG docker <user>" as selectable text, and it hides the fix button because no restart of the engine lets the user in before a new login. Logging in again does not always work. A session or service that is still running may keep the old group list, and Docker keeps refusing. I'll add a short note inside the sentence, "(if Docker still refuses, restart the computer)", and keep the colon at the end so the command still reads as the thing to run.

The same text is expected in the derived-status table test and in this popover test. Both have to change together, or whichever one I miss will fail. The group-membership test is also gaining a sessionHas check, which is probably the related logic work. This popover test should pin the exact sentence, the command text, that the fix button stays hidden, and that the command is still selectable by mouse.